A FLAC file can have a tag after its last frame, and behind that tag more whole frames, such as a second copy of the stream. The reader does not handle this the same way every time. Whether libFLAC finds those later frames depends on how its input arrives, so an opened file and a pipe can give different results. The bytes after the last frame should never count as audio of the stream. Both input kinds should then agree, and the MD5 check should pass.

Today finish sets at_end, and any frame decoded after that is treated as undeclared audio. A lost sync in trailing bytes is forgiven as a trailing tag. MD5 checking is left to libFLAC, which sums every frame it decodes, including any it finds behind the tag. Whether libFLAC resyncs onto frames behind a tag depends on how its reads are chunked, so a file and a pipe can diverge. I will make the first damage reported after the last frame decide the outcome. Once at_end is set and decoder_error is non-empty, take_frame aborts. I will also turn libFLAC's MD5 checking off and keep our own audio_sum over the little-endian interleaved samples, which stops being valid once seeked. finish has to reset decoder_error_is_sync as well as decoder_error.

The test helper decoded_flac_samples needs the same rule: after an error callback, stop at the next frame and count what came before. The test builds the file, "TAG" plus 125 filler bytes, then the file again. It reads it through open and through a pipe given to flac_reader::adopt, and expects md5_verdict::matches both times. It asserts the data fits in the pipe buffer so a single write does not block.